Three engine source files each declare their own anonymous-namespace struct named SetTexts and a table named kSetTexts, each with different fields. The identical names make grepping, reading and debugging confusing. Each table should carry a name that says what its text IDs are for.

In this file, SetTexts holds the per-data-set text IDs that CalcDailySeries uses for its daily and S-curve series: dailyMH, sCurveMH, dailyCost, firstShownMH and firstShownCost, among others. kSetTexts is indexed by Index(set), and the index is 0 to 2. The task-totals code and the validation code each define an unrelated SetTexts/kSetTexts with different fields. They live in anonymous namespaces, so nothing collides at link time. The trouble is that a search for kSetTexts lands in three places, and a reader cannot tell which layout applies. I am renaming this one SeriesTexts/kSeriesTexts, the totals one TotalTexts, and the validation one ValidationTexts.

I prefer the rename over merging the three into one shared header. The fields barely overlap, and each table is private to its own stage. Only the names change, not the values or how the tables are indexed. Every use site in the three files must follow the new names: texts in CalcDailySeries, and the total(...) and progress calls in the other two files. No new test is needed beyond confirming it builds and that the existing output is unchanged.